The host window's date helpers do their own day-number arithmetic against a hard-coded day zero and format text through QLocale. Meanwhile the host's actions, sessions and demo data take timestamps from a separate host clock. Dates should be converted, stamped and displayed one way across the host, matching the rest of the runtime, so values cannot drift apart.

Right now toQDate adds the floored day count to a constant QDate of 1899-12-30. fromQDate measures days back to that same constant. dateText splits off the fractional day, rounds it to seconds, and prints either a short locale date or a short locale date-time. This is a second, private notion of the date epoch and of date formatting. It sits beside the platform runtime's dates and the host's own clock in now(). I would rather delegate everything to platform::runtime. I will go through dateParts and makeDate for the year/month/day round trip, and use the runtime's dateText for display. That way the window shows exactly what the runtime shows.

The display format will probably change. It will no longer follow QLocale, so anything that checks the text needs a look. The same applies to the time-of-day suffix, since the runtime now decides how to render fractional days. Callers of now() in the actions code, the action state setters, the demo seeding and HostWindow switch to the runtime's now()/today(). The demo birth date is built with makeDate. HostWindow's guarded step catches the runtime error type instead of HostError.

Tests should check that makeDate and dateParts round-trip a few dates, including one before the epoch. They should also check that a fractional date converts to the same calendar day, and that dateText matches the runtime's output.